The TLS client tests that talk to an `openssl s_server` PSK peer each spell out the same test key, client identity, cipher string and `OnKeyNeeded` handler by hand. This test file does it twice, and another test file repeats it. The key hex string is copied in several places, so a change to the test PSK or identity means editing every copy and hoping none is missed.

I want one shared definition of the test PSK server setup and of the client's answer to a key request. The tests should behave exactly as before, including the hint they check.

In this file, `SBClientPSK` builds its server argument list inline. The list is `-nocert`, `-psk` with a sixteen-byte hex key, `-psk_identity client1`, `-psk_hint hint1`, and `-cipher` with the cipher plus `:@SECLEVEL=0`, followed by the version flag. The test then installs an `OnKeyNeeded` lambda that records the hint and answers with `client1` and that same key through `FromHex`. Further down, a file-local `PSKHex` constant feeds `PSKServer` and `UsePSK`, which repeat the same pattern without a hint. The `SBClientPSKKinds` test in another file carries a third copy.

The fix is to move both halves into the shared test header next to `ServerProcess` and `FromHex`. The first half is a function that returns the s_server PSK arguments for a cipher, a version flag and an optional hint. The second is a function that wires the client's key callback to the test identity and key, optionally storing the hint through a pointer. Because the key and identity then live in one place, `PSKHex` can go. I keep `-nocert` out of the shared argument builder because the `SBClientPSKKinds` test sometimes supplies a certificate instead, so callers here append `-nocert` themselves. s_server does not care where the flag sits in the list. I considered keeping a shared constant and leaving the lambdas inline, but that still leaves the callback duplicated three times.

Edge cases to watch:
- `PSKServer` passes no hint. The shared builder must then emit no `-psk_hint` at all, rather than an empty one, so the server behaves as before.
- `UsePSK` ignores the hint, so the callback helper has to accept a missing hint pointer.
- `PSKServer` still erases `-rev` from the `SServerArgs` result when `reverse` is false. That runs after the list is built, so building the list differently does not affect it.
- The `:@SECLEVEL=0` suffix has to end up in the shared builder, otherwise the older PSK ciphers will probably be refused.

For testing, the existing tests are the check. The handshakes across suites 56–59 and all the listed versions must still succeed. The recorded hint must still equal `hint1` where the tests compare it. The session-resumption tests that rely on `UsePSK` and `PSKServer` must keep passing against the unchanged key.